Importing old records goes wrong in two places. An issue field with a stray space, such as "2009年第03 期", yields an issue code that still holds the space. Cut or damaged fee lines are taken as if they were real fees. Issue codes should come out clean, and only whole fee lines should be imported.

Today issue_code_of removes the first "年第" and drops the closing character. It never trims, so "2009年第03 期" keeps its inner space and the code no longer matches "200903". The fix is to trim the result after cutting, and to say so in the header comment. Trimming the raw field first would not help, because the space sits before the final "期". parse_fee_line asks old_fields for exactly six fields and pads what is missing. The caller therefore cannot tell a line cut before its amount from one that simply lacks the handler, which expense files may leave out.

I will parse all fields, keep their count in a new OldFee::fields member, and still pad to six. is_whole_fee_line then needs at least five fields and a number that passes is_manuscript_number. A leading space before the number fails that check, since fields stay untrimmed, and I want that. The import loop probably needs to call this check; that still needs a look. Tests should pin "2009年第03 期" to "200903". They should also cover a line without a handler, a cut line, a seven-digit number, a space-prefixed number, and undecodable bytes.